The "Aceptar"/"Cancelar" footer that listing and report option dialogs share is built by hand in several places. There are two near-identical helpers with different signatures, plus an inline copy in the portfolio listing dialog. Each copy creates the same two buttons and wires them to accept and reject. I want one shared way to build this footer, and it should offer the centred variant the portfolio dialog uses, so the dialogs stay consistent and changes happen in one spot.

Right now TLstMaestro's constructor calls addListingButtons, which lives in this file and is declared in its header. It builds a QHBoxLayout with a stretch, a default TBtnBmp "Aceptar" and a TBtnBmp "Cancelar", adds that row to the caller's layout, and connects the buttons to QDialog::accept and reject. It hands the buttons back through QPushButton*& out-parameters. The report dialog code has its own addAcceptCancel that does the same work but takes a QVBoxLayout pointer and optional double-pointer outputs. TLstCartera repeats the block inline with a trailing stretch, so its buttons are centred. Three copies of one thing is the problem.

I'm putting a single addAcceptCancel next to makeCentredButtonBar in the core button bar code. It takes a TForm&, a QBoxLayout&, and a bool for centring, and returns a small struct holding ok and cancel. Returning a struct is simpler for callers than either out-parameter style, and a caller that doesn't need the buttons can just drop the result. Here I assign buttons.ok and buttons.cancel to oAceptar and oCancelar. The buttonbar header replaces the pictures include. addListingButtons and its declaration go away, and so do the old report helper and its now-unused includes. Every call site that passed a layout pointer has to dereference it now; the report dialogs need that change, and TLstInmovilizado, which already passed *layout to addListingButtons, has to switch to the returned struct. Centring defaults off, so the right-aligned footers keep their current layout. A test should check that ok is the default button, that clicking each one accepts or rejects the dialog, and that centred=true adds a trailing stretch.